The "Export Custom List" command does nothing useful today. It only shows a "not available" message for Custom List. With custom word lists now supported, choosing it while the list editor is open should export the list being edited, the same way the other exports work.

Right now ExportCommands::ExportCustomList pops up UiServices::current().message with ExportEntryPoints::NotAvailableMessage for "Custom List". That was fine while custom lists were missing. But MainWindow now sends EditList, UseList and ImportList through CustomLists, so this command is the last placeholder left. The list editor window owns the list being edited, so the export belongs there. Here I only need to hand the call to the editor's ExportList.

The command is enabled only while the list editor is open. So I use ListEditorWindow::maybeInstance() and skip calling instance(). instance() would probably create the window as a side effect, which makes no sense for an export. If the editor is somehow gone, the command quietly does nothing. I'll note that assumption in a comment. A test should check that with no editor open, triggering the command creates no window, and that with an editor open it reaches ExportList. The enablement of the menu entry itself still needs a look wherever it is set.